At startup, both the app and the command-line tool read the extra certificate authorities named in SSL_CERT_FILE and SSL_CERT_DIR, and report any bad names, before any request goes out. That cost is paid, and those warnings are printed, even when no https connection is ever made. The bundle should be read only when a connection first needs it, and only once. Problems should be reported at that moment.

Today launch calls extraAuthoritiesFromEnvironment eagerly, prints each problem to stderr and the debug log, and then hands the certificates to session.trustAlso. The command-line run function does the same with err. trustAlso builds a QSslConfiguration straight away from the system CAs plus the extras, and prepare applies it to every request. I want the reading deferred, so the session should take a reader function that runs when the first https request is prepared. Plain http should never trigger it. Copies of the session must share that state, or each copy would read the bundle again. So the optional configuration and the pending reader go into one shared struct, and prepare takes the reader out with std::exchange before calling it, which means it runs only once.

While I'm in there, an authority the system already trusts is not appended twice. If nothing new remains, the default configuration is left alone. The problem-reporting loop moves inside the lambda in both callers, so the warning now appears at first use. Tests should pin that the reader runs once across copies and not at all for http. They should also cover deduplication against the system set and that an empty name trusts nothing.